A photo or other raster picture drawn onto a metafile canvas disappears. The recorder keeps only nested metafiles, so bitmaps drawn into an enhanced metafile are missing when it is saved and played back. Enhanced metafiles should keep raster pictures at their own pixel size and stretch them to the destination on playback. The Qt painter should then draw those played-back pixels with hard edges, like any plain picture.

Today TQtPainterDC::DrawGraphic accepts only graphics that implement IQtImageSource and returns early for anything else. The other side of this work makes the metafile player hand bitmap records to the device as a picture that exposes only IRasterPixels. The Qt painter would therefore silently drop them, so a played-back metafile would lose its photo on screen. I am not going to teach the player about Qt images. When the graphic is not an image source, I fall back to IRasterPixels and ask for its pixels. I wrap them in a QImage of Format_RGB32 with a stride of width times 4, and draw it stretched into the normalized destination rect.

The pixel buffer has to be checked before anything wraps it. I bail out if the dest is empty or RasterPixels fails. I also bail out if either dimension is not positive, or if the vector holds fewer than width times height entries. Without that last check the QImage would read past the buffer. The QImage does not copy the data, but the local vector outlives drawImage, so that is fine. The existing path for image sources keeps its empty-dest check. The source-pixels-to-device round trip is probably best pinned down by the metafile tests with a recording DC rather than Qt.